Converting text to NFC is wasteful today. Any text with a non-ASCII character goes through full normalization and comes back as a new copy, even when it is already composed. Checking whether a text is composed also converts it to UTF-16 first. Callers should be able to ask whether a text is already well-formed NFC. They should also be able to get its NFC form without a copy when nothing needs to change.

The only shortcut `nfc` takes is for ASCII input. Any other text goes through `normalize`, which converts to UTF-16, normalizes, and converts back to UTF-8, even when the input is already composed. There is a check for "valid UTF-8 already in NFC", `isPlainNFC`, but it is private to this file and only `textCompare` uses it. It also builds an `icu::UnicodeString` before calling `isNormalized`. I plan to make that check public as `isComposed` and declare it in the header. It will call `isNormalizedUTF8` directly on the bytes through an `icu::StringPiece`, so no UTF-16 copy is needed; the ICU version we build against probably needs a check to confirm it provides this. `nfc` will use the same check so it returns the bytes as they are. `textCompare` will use it in place of the old helper, and its results should not change. The size is cast to `int32_t`, so very large inputs would overflow; that is acceptable for model texts.

For callers who only need a view, I am adding a small holder class. It keeps a view of the original text when that text is composed, and otherwise owns the `nfc` result and views that. Its view may point into its own string, so I delete copying. Deleting copy also removes the implicit move, which would otherwise leave the view dangling. The holder must not outlive the text it was given. Input that is not valid UTF-8 is never treated as composed, so it still goes through `normalize` as before. Tests should cover these cases. `isComposed` is true for ASCII and for a precomposed é, and false for e followed by a combining mark and for malformed bytes. `nfc` returns a composed input unchanged. The holder's `view().data()` equals the input pointer only in the composed case.